The setup file checker's "did you mean …?" hint is useful: a section or key that differs from a known one only in case, spaces or punctuation, like "Show Re-Boot" for "ShowReboot", gets the right spelling in the warning. That matching lives privately inside this checker, so other places that report unknown names can't give the same hint without copying it. The matching rule and the hint's wording should be shared, so every unknown-name warning suggests the same way and a fix applies everywhere.

Today the checker has two file-local helpers. Folded keeps only letters and digits, lower-cased. Suggestion walks the known names and, at the first one whose folded form equals the folded unknown name, returns " (did you mean " plus the opening mark, the known name, the closing mark and "?)". Otherwise it returns an empty string. Two warnings use it. The unknown-section warning wraps the name in square brackets, and the unknown "[Main]" key warning wraps it in double quotes. Both run only after an EqualNoCase scan has found no exact case-insensitive match, so the hint is only ever a near miss.

I want to move this logic into a common header, name_suggestion.h, next to profile_reader.h and the other shared pieces. The entry point becomes NameSuggestion, and I keep the open and close marks as parameters, because the bracket and quote wrapping is the only thing that differs between callers. I keep the folding and the first-match order exactly as they are, so the current messages come out byte for byte the same. A name that folds to nothing, such as pure punctuation, would still match a known name that also folds to empty. That doesn't change here. Other checkers that report unknown names probably want to switch to the shared helper, but that still needs a look.

In this file, the two local helpers go away, the header is included, and the two call sites get the new name. Upper stays because other code here still uses it. Tests should pin down four things. "[Main]" with a key "Show Re-Boot" yields the quoted ShowReboot suggestion. A misspelt section gets the bracketed suggestion. A name with no folded match gets no parenthesis. A known name in different case produces no unknown-name warning at all.